The older PWM generators, "PWM" and "PWM_FamA", are still unregistered in the module-type table, so projects using them get no runtime class. Because of that, the legacy PWM project test skips itself. The generators were held back until their status page fit the pane. Long status sentences that name several modules should now wrap rather than widen the page. Both generators should then be available like the others.

In kModuleTypes, the "PWM" and "PWM_FamA" entries currently map to nullptr, so a lookup by name finds no class. The PwmProjectTest case that writes FamG legacy names guards itself with FindModuleClass("PWM") and skips when nothing is registered. The hold-back was about layout: their status link names several modules (for example GPIO_A, GPIO_B and GPIO_C), and the label in the page control never word-wrapped, so the page grew wider than the pane. Once the link label turns on word wrap when its plain text runs past kWrapLabelAt, I can point the two entries at CpmPWM::kRuntimeClass and CpmPWM_FamA::kRuntimeClass and add the two includes.

The length check has to use the rendered text, not the raw markup, or anchor tags would inflate the count. A QTextDocument's toPlainText handles that. Wrap must also switch back off when the text gets short again. The page-widget test should set a long multi-link sentence at a width of 320 and expect wordWrap on and no horizontal scrollbar. Then, with "see also", it should expect wordWrap off. The skip guard in the PWM test should be dropped so the test always runs.